Writing hits for a common word is slower than it should be. For every accepted posting, the postings walk hands the position and form length to a callback. The callback builds a 16-byte hit record and stores it through the hit writer's own pointer member, then compares against the end of the buffer. In the tight per-posting loop the compiler cannot keep the write position in a register, because stores through a byte pointer may alias it. Frequent keys should produce their hit file at close to memory speed, with identical output.

Today `PostingStream::walkBelow` takes a generic `emit` callable. Inside its record loop it keeps `base` and `previous` in locals so that the stores cannot alias the stream's members. Each accepted posting calls `emit(position, lengths[form])`. In `walk`, the lambda adds the block offset and calls `HitWriter::add`. That method copies `m_at` into a local, stores two `u64` values through `vlm::storeU64`, writes `m_at` back, and checks it against `m_end` for a flush. So every hit costs a load and store of `m_at` and a reload of `m_end`. The comment in `add` admits that byte stores could alias `m_at`. The local only protects the two stores inside one call. It does not carry the cursor across iterations of the posting loop. Inlining the lambda does not help either, because the member is still the source of truth between hits.

What I want is for the cursor and the end of the block to live in locals of the posting loop itself, the same way `base` and `previous` already do. I therefore make `walkBelow` take the `offset` and the `HitWriter&` directly, not a callable. Before the loop it reads `out.cursor()` and `out.end()`. Inside the loop it stores `first = position + offset` and `first + lengths[form]`, then advances the local pointer by 16. After the loop it hands the pointer back with `setCursor`. When the local pointer reaches `hitsEnd`, `flushTo(at)` records the position and writes the block out. The loop then re-reads `cursor()`, which is the buffer's start again. `hitsEnd` is unchanged by a flush, so it can stay a `const` local.

I could keep the template and pass a smarter functor that carries its own cursor. But the functor would still have to give its state back to the writer, and the call boundary obscures what the compiler may assume. Writing straight into the writer's buffer from the loop is simpler, and it states the no-alias reasoning in one place. The cost is that `walkBelow` now knows the hit layout of 16 bytes with the end position at offset 8. That is acceptable because it has only the one caller. `HitWriter` has to move above `PostingStream` so the stream can name it. `add` goes away, since nothing else uses it. `flush()` stays for the end of the search, and probably `walk`'s callers still call it.

Several edge cases need care. The writer guarantees room for at least one record (`hits` is clamped to at least 1), so the equality check after each store is enough, because records are always whole 16-byte steps from `m_begin`. Rejected forms now `continue` before the offset arithmetic, as before. The `setCursor` call must also happen on the early return paths inside the chunk loop. I need to check that every exit from the loop, including the ascending-order `DamagedFile` throw, either writes the cursor back or no longer matters. On a throw the search is abandoned, so a stale cursor is harmless. When the loop exits normally past `limit`, the cursor is saved before `m_at` is updated. The next call to `walkBelow` on a different stream starts from `out.cursor()`. This keeps the personal and library streams interleaved correctly in the one buffer.

The output bytes must be exactly what they were: the same `first` and end values, in the same order, and the same flush boundaries, since flushes still happen only when the buffer fills.

A test should search a key with more hits than the buffer holds, on both collections with block offsets. It should compare the resulting file byte for byte against the expected records. Further cases are a search whose hit count lands exactly on a buffer boundary, one with no accepted forms, and one interrupted through the state flag. In the interrupted case the partial result must still be consistent.